When a cause-and-effect matrix cell fails, the only explanation is a long sentence. That is too wide to show inside a grid cell. Each failing cell should also carry a short label saying why it failed, such as "already" or "did not act", so the matrix view stays compact and readable.

MatrixChecks::CellOf sets cell.note to a full sentence for each failure kind. The kinds are: the effect was already in the expected state before, a marked tripping cell did not act in time, it acted before the cause's delay, it acted on fewer votes, or it acted although not marked. The sentence carries the effect name, measured times and the "with" suffix, so it suits a detail pane but not a cell in the grid. Cutting the note down in the view would be fragile. Instead I give Cell a brief field and set it next to each note assignment, under the same cell.note.empty() guard, so brief always matches the first reason recorded. For the last branch the label depends on cell.marked: "on fewer votes" when marked, "acted" when not.

Cell needs the new brief member, and the matrix rendering probably needs to show it. That code still needs a look. cell.passed stays driven by note being empty. Tests should check that each failure branch sets the matching brief and that a passing cell leaves it empty.